When a save stops because another editor holds the layout's lock, the reason reaches the message through process-wide notes. The save test then has to drain those notes with TakeSaveInProgress rather than read the save's own result. The save's outcome should say why it stopped, including which layout another editor is saving. That way each save's reason stays with that save, and the tests check what the save itself reports.

Right now the save entry test builds the competing editor's lock holder as a SavePlace over the folder and calls LockSave on it. Afterwards it checks the reason by calling TakeSaveInProgress, which pulls a global note from SaveNotes. Elsewhere the save layer converts notes into a SaveStop. Its end catches the thrown stop, and the document keeps it with KeepSaveStop and TakeSaveStop. SavePlace is split into HeldFolders, for the folder handles, and SaveLock, which works on them. Given that, the test should stop depending on SaveNotes and SavePlace. A second editor now needs its own HeldFolders and a SaveLock over them. The folders must outlive the lock, so I keep both in unique_ptrs and declare the folders first.

The assertion moves onto the LayoutSaveResult. When result.stop.kind is SaveInProgress, result.stop.path should be the layout. In every other stop case I expect an empty string, which matches the old note being empty. That pins down two things: the lock-held case names the layout, and no other way of stopping reports a save in progress. The remaining expectations (saved, code, placedIn) stay as they are. The includes change to match, swapping the two note and place headers for HeldFolders. I should probably check that the lock test and the document code stop draining notes in the same way, so that no stale note leaks between cases.